Today, when streams or devices are named (standard input as "-", a FIFO, a socket, a device), the listing opens them while items are still being gathered. For a fingerprint it also copies each stream whole into a spool, so the copy sits in memory long before the item's turn. Each stream or device should instead be opened only when its own call comes, handled the same way whether it is fingerprinted or hashed.

Right now `Item` carries three things for non-file inputs: a `size` known only for spooled streams, a `spool` holding a copy of the stream, and a `lent` stream or device. The `StreamUse` choice decides the path. With `kKeepWhole`, the stream is copied into a `Spool` during listing and the plug-in reads it through "/proc/self/fd/N". With `kAsItArrives`, it is lent as it comes. Both paths open in the listing, and `kKeepWhole` also copies there, so input is held, and errors surface, ahead of the call. The size also has to be threaded through `item.size` into progress and the JSON "size" field.

I want one shape for every stream or device: a `LentInput` that opens itself when `DigestRun::call` reaches it. So I drop `size`, `spool` and the `StreamUse` enum from this header, along with the spool include, and keep only `lent`. The item's file name becomes the operand as named. Whatever copying a fingerprint still needs probably moves behind the lent input. Callers must change with it. Listing builds lent items without opening the stream. `call` opens the lent input first and reports an open failure as that item's error. `otherDigest` skips on `lent` alone. Progress and JSON take the size only from the outcome.

One edge case: a device is still opened once during listing to tell block from character devices, then opened again at call time. Tests should pin down that "-", a FIFO and a character device each fingerprint and hash correctly. They should also check that an open failure shows against the right item, and that "size" appears when the plug-in reports it.